The signal meter clears its whole scene and adds a new rectangle on every reading, which happens about five times a second. That means an allocation and a scene re-index on each reading. The meter should keep one bar and just update it, with no visible change in behaviour.

Today `clearMeterScene` calls `scene->clear()` and resets the background brush on every meter answer. The answer handler then sets the scene rect, and `drawMeterBar` adds a fresh rect item and calls `update()`. `onMeterAnswer` and `onSMeterAnswer` both go through this path on each poll. The cost is a new item and a scene re-index per reading, even though only the bar's width changes.

I'll replace the clear-and-redraw helper with `meterBar()`, which returns the existing bar when the scene holds exactly one item and `qgraphicsitem_cast` shows it is a `QGraphicsRectItem`. Otherwise it clears the scene and adds one bar with the usual pen and brush, and it returns nullptr when there is no scene. `drawMeterBar` then takes the bar and the scene rect, sets the scene rect and calls `setRect(meterBarRect)`; setRect repaints on its own, so the explicit `update()` can go. The background brush is no longer re-applied on each reading. I should check that `createMeterScene` sets it once, because otherwise the meter would lose its background. I'll rename the local `bar` to `width` so it doesn't clash with the item pointer. A test should pin down that repeated readings leave exactly one item in the scene, with the expected rect.